Printing a GUID through the text formatter works by having the GUID helper call back into the full variadic formatter with a "%08x-%04x-…" format and eleven widened arguments. So one conversion nests a whole second formatting pass inside the first. I want GUID text produced directly from the 16 bytes, with no nested formatting. The output must keep today's layout: 8-4-4-4-12 hex digits with Data1, Data2 and Data3 shown little-endian and Data4 in byte order. The bytes must still be read one at a time, with no alignment assumed. This keeps the formatter simpler and lighter on the stack.

GuidText today builds data1 from bytes 0–3, data2 from bytes 4–5 and data3 from bytes 6–7, each assembled by shifting into a UINT64. It then hands them and the eight Data4 bytes to FormatTextVariadic with kGuidFormat, writing into DigitBuffer. That works, but the formatter ends up formatting a fixed-shape 36-character string through its general machinery. It runs a recursive pass with eleven variadic arguments just to emit hex pairs and four dashes.

The layout is fixed, so I can describe it as data instead of code. I'll use a small table, kGuidTextOrder, that lists which GUID byte each pair of digits comes from. It lists 3, 2, 1, 0 for Data1, then 5, 4 and 7, 6 for Data2 and Data3, and 8 through 15 in order for Data4. A kGuidDash marker sits between groups. The loop walks the table and emits '-' for the marker. For any other entry it emits the high and low nibble of that byte through kDigitTable and finishes with a NUL. Using 0xFF as the marker is fine because real indices only go up to 15. Reversing the byte indices gives the same digits as assembling a little-endian integer and printing it zero-padded. Because the bytes are still read one at a time, the no-alignment property holds.

The output needs 16×2 digits plus 4 dashes, 36 characters, plus the terminator. The table has 20 entries, so sizeof(kGuidTextOrder)×2−4 is exactly 36. A static_assert that this is strictly less than DigitBufferSize guarantees room for the NUL, and it will catch it at compile time if the buffer is ever shrunk. The letter case of the digits now follows kDigitTable rather than the %x conversion. That needs a look to confirm it matches what callers and existing expected output assume. I'll update the comment above GuidText and the one above the table so they describe the byte order.

A test should format a GUID whose bytes are all distinct and check the exact 36-character string. That pins the byte reversal in the first three groups, the in-order Data4, the dash positions and the terminator. A second case with leading-zero bytes confirms every pair is two digits. Another should pass the GUID from an odd address to show no alignment is assumed.